ASSIGN KEYBOARD and ASSIGN DISPLAY files are limited by the pipe the bridge sets up between the program and the handler. An OPEN INPUT on KEYBOARD with a long maximum record length fails with status 30. A DISPLAY WRITE of a record larger than the pipe can hold is also refused with 30. Records of any length the FCD allows should work on both. A KEYBOARD file should also read no further into standard input than its records need, so that after the CLOSE the next reader finds the lines that follow.

Today prepareDevice gives the handler a pipe that belongs to the bridge. For standard input it builds a DevicePipe and refuses the OPEN with kStatusNoDevice when longest plus 2 reaches the pipe's capacity. It then wraps the pipe in a Keyboard, which readCarried feeds before every READ. For standard output it builds a Display, forces the mode to Output, and flushes stdout. Each WRITE first checks that the record, less trailing white space and with its line ends, fits in one pass, and otherwise returns kStatusBadFcd. It then relays the pipe's contents to stdout, and the CLOSE relays once more. Every length limit comes from the pipe's capacity, and none of it is the program's limit.

The cleaner answer is to let the handler open the process's own standard streams. The rtq handler can already open a named file, so the bridge only has to pass the device name and remember which kind of device it is. Keyboard and Display therefore become two plain flags on LsFile. The feed, relay, fits and handedOver calls all go away, and so does the flush in prepareDevice. Raising the pipe size or relaying in chunks would only move the limit somewhere else and keep a copy of every byte. Feeding a record at a time also depends on a pipe, so the behaviour the task asks for on standard input has to come from the handler reading the stream itself. I need to confirm that the handler really reads no further into standard input than the records it returns.

On DISPLAY, one thing the Display object did still has to be done: ending the line ahead after a WRITE without an AFTER phrase, so the text reaches the terminal at once. I move that into a free endLineAhead on the LsFile. LsFile gets a small lineEndSent state (nothing, a line, or a page) so that the following WRITE's plan leaves out the line end already sent. This is what leaveOutLineEndSent is for, and closeWithOwed uses it as well. Otherwise the CLOSE, or the next BEFORE phrase, would send a line end twice. writeRecord also has to treat a line end that has been sent as a record written before, alongside RTQ_LINE_END_OWED. The RTQ_STATE_INTERACTIVE flag stays, but the comment changes: a standard stream cannot switch to binary mode, rather than not needing to.

Status codes need sorting out. kStatusNoDevice now has only one use left, the handler failing to open, so I rename it kStatusNoHandler and keep 30. kStatusOutputLost is no longer raised in closeWithOwed, because there is no relay left that could fail. writeRecord still returns it when endLineAhead fails, so its definition has to stay available where writeRecord is compiled. The white_space.h include and the maxLength argument to prepareDevice go, since nothing uses them now. A length past the record area should still be refused by the handler with 44 and leave nothing written.

Edge cases to check include the mode for standard output, which stays forced to Output because a standard stream has nothing to empty or append to. Another is a CLOSE after a WRITE whose line end was already sent ahead, which must not add a blank line. Others are a BEFORE PAGE after a line end sent ahead, and stdout being buffered elsewhere in the process. Without the explicit fflush, I should check how the handler's writes interleave with the program's own DISPLAY output.

The tests should check the new behaviour, not the old refusals. In a child process with stdin taken from a file, a KEYBOARD FCD of 8 MiB should open with 00 and read with 00. It should return a curRecLen of 8388608 with the record whole, then close with 00. fgets on stdin after that should return "next\n". On DISPLAY, an 8 MiB record should return 00, a length far past the area 44, and "fits" 00, followed by a CLOSE with 00. The screen file should then hold exactly the 8 MiB of 'x', CRLF, then "fits" and CRLF.